When the print settings file cannot be written, pressing OK in the print settings window still says "设置完成！" and the user believes the paper, margins and flags were saved when they were not. A failed save should be reported to the user, and the dialog should stay open and usable so they can react.

Right now print_setup_ok_clicked disables both buttons, calls write_setting for paper, margins, scale, the voucher or ledger flags and orientation, and ignores every return value. It then always shows "设置完成！" and re-enables the buttons. So a settings path that cannot be written ends in the same success message. write_setting apparently returns a bool, so the failure signal is already there and only needs collecting. I want every key still attempted rather than stopping at the first failure. I'll accumulate with `written = write_setting(...) && written`, keeping the call on the left so it is never short-circuited away. On failure the dialog shows "打印设置保存失败！", re-enables both buttons, and returns before the success path, so nothing accepts the dialog.

The test should make the settings path a directory so nothing can be written. It then picks a paper in the voucher section and clicks 按钮1. It should expect exactly one box, with the failure text, result() equal to 0, and both buttons enabled again. QDir is needed for mkpath.